When a model is imported from a MODFLOW-2005 name file, there is no way to enter porosity for particle tracking from the tracking options dialog. Users cannot set a porosity for each layer, so velocities and travel times depend on whatever porosity the model already carries. I want the particle tracking options to let the user give one porosity per layer for such models. A blank field keeps the model's own value. Values outside the range above 0 and up to 1 are refused with a clear message. Entries are remembered in the settings file and take effect at once.

TrackingEntries holds the dialog's entries, and CheckTrackingEntries walks them in dialog order. The order is stress period, time step, step length, arrow size, section mark size, and each refusal reports a TrackingField and a message. Nothing in it covers porosity. For MODFLOW-2005 imports, the user has no say over the porosity used for velocities. I add a vector of strings to TrackingEntries, one per layer with layer 1 first, and leave it empty for other models. An empty vector means the dialog needs no new page, and the existing checks stay as they are.

Checking goes at the end of CheckTrackingEntries, so the earlier refusals keep their order. I add a Porosity field and a "The porosity must be greater than 0 and at most 1" message. TrackingCheck gains a layer number so the dialog can point to the right field. An entry made only of spaces counts as empty and is skipped. Other entries are read with LeadingNumber and tested with IsValidPorosity.

Two helpers connect the entries to LayerPorosity. LayerPorosityOf builds the map from 1-based layer to float and leaves out the empty entries. LayerPorosityEntries does the reverse for a given layer count: it formats values with GeneralNumberText and ignores layers outside 1..layerCount. I keep the strings as typed rather than storing floats, so an empty entry stays distinct from a value.

Elsewhere, the options handler fills the entries from the settings file only when importedFromMf2005. After accepting, it writes the porosities, applies them to POROSITY and recomputes velocities if flow terms are loaded. The dialog shows a Porosity tab only when entries exist.

A test should pin these down:
- a value of 1.5 on layer 3 is refused and reported as layer 3;
- blank entries are left out of the resulting map;
- a round trip through LayerPorosityEntries gives back "0.2", "", "0.3".